The queue and queue manager classes are tied directly to the single embedded store connection. We want them to work against any store that keeps a queue manager, through one common contract, so that other backends can be added without touching the client classes.

Today IkxQueue reaches the store through a concrete StoreConnection. storeFor returns it, openAsNeeded takes it, and the CountQuery member pointer names StoreConnection::depth and StoreConnection::maxDepth. The manager owns a unique_ptr to the same class and creates it with StoreConnection::connect. That static connect is why only one kind of store can ever sit behind a manager. I am bringing in an abstract StoreBackend with virtual checkQueue, depth, maxDepth, resolve, put, get and broken, plus a free connectBackend that picks the store for a validated name. Templating the client classes on the store type would spread the store into every user, so I am not doing that.

In this header the change is only the forward declaration and the three signatures, including the member-pointer alias. A pointer to a virtual member still dispatches through `->*`, so inquireCount needs no other change beyond the type of its local store pointer. The queue and manager sources need the new include paths under store/. The manager's default-name lookup moves to findDefaultQueueManager. Tests should pin down that depth, maxDepth, resolve and get give the same reasons as before, and that kNotConnected still comes back when there is no connection.